In this file's purchase-order operations, "Receive Rolls" on a randomly chosen order is written out twice: once in `receive` and again in `receiveRemeasured`. Both pick an order that has rolls labelled but not yet received. Both open it, pick one of its unreceived receiver numbers, count it, and skip or refuse in the same cases. The two copies can drift apart whenever one is edited and the other is not. The opening should be written once, so both operations open and count a receiver the same way and end the same way when there is nothing to count.

Today `receive` and `receiveRemeasured` each query RollSN for distinct POIDs with Received = 0, Deleted = 0 and a non-null ReceiverNumber. Each opens one of those orders with `purchasing::openPurchaseOrder`, skips if the draft is read-only or has no unreceived numbers, picks a receiver number, and calls `purchasing::receiveRolls`. In `receive`, a false return is refused as "nothing to receive", and then the order is saved after a pause. `receiveRemeasured` folds an empty `d.rolls.counted` into that same refusal and goes on to remeasure a counted roll. Only the tail after counting really differs between the two.

I will move the shared opening into one helper that fills a caller-owned draft and returns `std::optional<Result>`. It returns the skip or refusal when there is nothing to count, and `std::nullopt` when counting succeeded. Each caller declares a `PurchaseOrderDraft`, returns the helper's result if there is one, and otherwise carries on with its own step. I prefer passing the draft in over returning a pair or a struct, because both callers need the draft afterwards and the early-exit reason is all that varies. An out parameter plus an optional result keeps each call site to two lines. This relies on `PurchaseOrderDraft` being default-constructible and assignable, which probably holds, but the helper assigns to it, so I will confirm it compiles.

In `receiveRemeasured`, the empty-`counted` check has to stay behind, now as its own check after the helper. It still refuses with the same "nothing to receive" text. The order of outcomes must stay as it is: skipped when no order qualifies, skipped for read-only or empty unreceived numbers, refused when `receiveRolls` returns false, and then, only in the remeasure path, refused when nothing was counted. `receive` keeps its pause before saving.

Tests should pin down that both operations still skip when no order has unreceived, labelled rolls. `receive` should still save. The remeasure path should still refuse on an empty count with the same message. `pickFrom` is random, so the checks should be on outcome categories, not on particular orders.